The pxmpeg-tool page argument is parsed leniently. A value such as "abc", "0", "-3" or "2x" is accepted without complaint and turned into some page number instead of being rejected. Any page argument that is not a positive whole number should instead be refused with a clear message and a failing exit status.

Right now main reads the page argument with std::atoi(argv[3]). atoi gives 0 for garbage, keeps only the leading digits of "2x", and accepts negative numbers. It also has undefined behaviour on overflow. Pages are 1-based, so any of these silently produces a page request the caller never meant, and the tool cannot tell it apart from a real request. I'll switch to std::strtol with an end pointer and errno, and require four things: the first character is a decimal digit, nothing is left after the number, errno is not ERANGE, and the value lies between 1 and INT32_MAX before I narrow it to int. Checking the first digit myself matters because strtol on its own accepts leading whitespace and a '+' sign. On failure I print to stderr, quoting the argument, and return 2.

This needs the cctype, cerrno and climits headers. A test should check that "0", "-1", "", "1a", " 1", "+1" and a number too large for long are refused with exit status 2, and that "1" still works.